Control-character escaping for logs, result lines and error reports currently covers only the C0 controls and DEL. The C1 controls (U+0080–U+009F, e.g. U+009B, which acts as ESC [ on some terminals) and stray invalid UTF-8 bytes pass through unchanged. JSON log records also pass DEL and C1 through untouched. Text taken from files or command lines should not be able to steer a terminal. The escaped output should be valid UTF-8, and escaping it a second time should change nothing.

In the UTF-8 file, the decoder that `is_valid_utf8` and `lossy_utf8` share is `sequence_length`, inside an anonymous namespace. It returns the length of the valid sequence at `i`, or 0 when the sequence is invalid. On 0 it sets `bad` to the length of the maximal invalid prefix, which one U+FFFD replaces. The control escaper probably needs exactly this decoding. It has to recognise C2 80 to C2 9F as C1 controls and replace invalid runs with U+FFFD, and the replacement should match `lossy_utf8` byte for byte, so paths and escaped text agree.

Copying this decoder into the escaper would let the two drift apart. Instead I'll take it out of the anonymous namespace and rename it `utf8_sequence_length`, so the escaper can call it through the UTF-8 header. Its two callers here move to the new name, and their behaviour stays the same. The header still needs the declaration, and its comment should keep the contract: 0 means invalid, and `bad` is at least 1. Tests should check that a C1 sequence comes back with length 2 and that truncated sequences still give the same `bad` count.